The screenshot test only captures the left bar and the building pages. The room-settings dialog and the allocation-location dialog never get drawn. This means layout regressions in those two dialogs go unnoticed. The test should also render both of them against the sample fleet and save an image of each.

Right now the screenshot test sizes the building page, emits sig_onLoadData with an empty string, shows it, and saves the grab into the output directory. It stops there. The room-set dialog and the allocation dialog are reachable from the left bar, and the left bar is being reworked. It gets a device-to-node hash, level-aware child matching so a building named "Ungrouped" stays a building, and real right-click handling. So those two dialogs deserve a visual check too.

I'll follow the existing pattern so the images are comparable. For DlgDeviceRoomSet, I construct it with the manager, resize it, point it at the first device under node("Annex/1F") with SetCurrentItem, load its data, show it and save the grab. For DlgDevAllocationLocation, I pass LocationNode::Device of that same node plus the manager, show it and save the grab. Both need their headers included. The test should pin down that each grab saves successfully. It also relies on "Annex/1F" having at least one device child in the fixture, which I still need to confirm.